The address text we show for the car's position gets the town wrong near borders and in small states. It names the nearest place node, so a car in Beausoleil can be labelled with a Monaco quarter, and inside Monaco it names a quarter rather than Monaco. It can also name a footway, steps or a path beside the road, and where two streets meet it ignores which one the car is driving along. The address should name the municipality whose administrative boundary holds the car and the road a car can actually be on. Where two roads are in reach, it should prefer the one along the car's course.

Today PlaceFinder builds "Street, Town" from two nearest-neighbour searches. The street is the nearest named road within RoadReach (50 m). The town is the nearest place node whose reach covers the point. Both go wrong in practice. Place nodes say nothing about where a municipality ends, so near a border the nearest node can be a suburb on the other side. Roads are probably taken whatever their highway kind, so a promenade a metre from the car beats the avenue it is actually on.

For the town I want to use administrative boundaries when the extract has them. Among the boundaries that hold the point I prefer admin_level 8, then 7, then 6, and so on up to 2. Level 10 quarters never win. This is what makes a city state work: Monaco is tagged at level 2 with quarters at 10, so the country boundary names it. Where no boundary holds the point, I fall back to the current place-node search, so extracts without boundaries behave as before. I could bias the place-node search instead, but no distance rule can know where a border runs, and the relations can. townAt, boundaryAround and placeAround keep the parts separate and can each be tested.

For the road, only ways a car can be on count. Footway, steps, path and pedestrian are out. When a course is given, a road whose direction lies within AlongDegrees (30°) of it, either way round, beats a nearer one that crosses it. It still has to be within RoadReach. With no course, or no road running along it, the nearest road wins as now. The course is optional, with std::nullopt as the default, so existing callers of placeAt keep compiling. The map interface gains placeAlong, which by default ignores the course, and OsmMap forwards the course to PlaceFinder.

Beyond PlaceFinder itself, MapData has to carry boundary relations and answer hasBoundaries(). The reader has to assemble outer rings into areas, and the test extract builder needs ring and relation helpers if it lacks them. The synthetic-town reader test probably needs its counts updated for any boundaries and ways it now produces.

The edge cases follow from that. A point inside a level-8 boundary and a level-10 boundary must still give the level-8 name. A point outside every municipality but inside a department gives the department. A point outside every boundary must still reach the place nodes. The angle test must treat reverse directions as equal, so 185° matches a north–south road and 268° an east–west one. A road along the course but beyond 50 m must not count.

The tests pin these down with small synthetic extracts. In the border test, Beausoleil and Monaco sit side by side at level 8 inside Alpes-Maritimes at level 6. A Moneghetti node lies just over the line, and a Le Tenao quarter sits under the car on the Beausoleil side. Each side resolves to its own municipality, a point only the department holds gives Alpes-Maritimes, and a point beyond everything falls back to the Beausoleil node. The city-state test checks that the level-2 Monaco boundary beats the La Condamine quarter. The footway test puts a footway, steps, a path and a pedestrian way closer than the avenue and expects the avenue, with and without a course. The crossing test places the car 5 m from East Street and 8 m from North Lane and checks courses of 0, 185, 90, 268 and 45 degrees, no course, and a point 70 m from North Lane.